The VbmBound test for a smaller force at a steeper angle checks only which fastener governs and that the utilisation agrees between the full check and the bounded search. It cannot tell whether the search actually saves work or quietly designs every fastener. We need a count of the fastener designs made, so the test can pin down how much work each path does.

Today the test `SmallerForceAtASteeperAngleGoverns` runs `Check(0, 0, 1)`, which designs every fastener, and `Check(0, 0, 0)`, which searches. It then compares the governing index and the bytes of `u`. A search that fell back to designing everything would still pass. Designs happen in two places: `Designed` for a pending item, and `Bound_Resistances` at each bound angle while `falls` holds. So I count both in a `designs` field on the cache. I expose it through `Vbm_Designs_Made`, which maps null to the loose cache used outside a run, and I include the new header in the test.

The test reads the counter before the checks and asserts on differences. Designing every fastener takes 2 designs, one per angle. The search then adds the 19 designs at the bound angles, plus one design of the second fastener. That fastener's bound, 0.98 / R_d(90), is the largest. The first fastener's bound, about 0.71 / R_d(90), stays below it, so the first fastener is never designed in the search. The total is therefore 2 + 19 + 1. I count on differences rather than absolute values, so earlier tests that used the loose cache do not affect the result.